Message and input boxes shown through the dialog seam always carry the toolkit's English button captions (Retry, Cancel, Yes…), even when the program speaks French. Programs need to give these buttons captions in their own language, while the answers stay the same.

Today a MessageRequest carries parent, text, buttons, icon and title, and an InputRequest carries prompt, title and default text. Nothing says what the buttons are called, so the Qt handler falls back to Qt's English captions while the messages themselves are becoming French. The request structs are what every handler sees, the real Qt dialogs and the scripted ones in tests alike. So the natural place is a map from MessageAnswer to caption on each request, filled in by Dialogs from a program-wide setting. I don't want each call site to pass captions. The map defaults to empty, so existing aggregate initialisations still compile and a button with no entry keeps the toolkit's caption. The input request reuses the same map, since it only has Ok and Cancel.

Dialogs needs a static setter and has to pass the stored map into both requests. The Qt handler's box builder has to apply the captions to the matching buttons. A test should pin down several things. Retry and Cancel show the given French captions. Clicking Retry still answers Retry. A YesNo box with no captions for its buttons keeps non-empty toolkit text. A scripted handler sees the captions on the request once they are set, and they are reset afterwards.